Several source files have lines that are too long, or that cram several statements onto one line: one-line factory functions, one-line switch cases, long signatures. This breaks the project's formatting style. Reformat them to the configured column limit and one-statement-per-line layout, with no change in behavior, so the formatter check passes and diffs stay readable.

In this header, TextQuery::conj and TextQuery::disj are written as single-line static functions. Each line runs past the column limit the other lines seem to follow. The term, phrase and negate factories next to them are shorter and fit. The same problem appears in other files, such as the JSON Value factories and the switch statements that put the case label and the return on one line. So the fix is to apply the formatter across the whole tree, not to edit one spot by hand. I am keeping term, phrase and negate on one line, because they already fit the limit. Breaking only the lines that overflow matches what the formatter does in this class.

Nothing changes semantically. The braces, the return expression, the std::move of items and the Kind values all stay the same. No test should change. The existing TextQuery tests should still pass, and the main thing to confirm is that the formatter check reports nothing for this file.